The dxTrade tests that run through the app sometimes fail on a loaded machine, for example a full test run next to a build. The session stays silent longer than the test's silence limit, the broker connection is treated as lost, and a later step fails with a confusing state mismatch. The limit should be loose enough that only a truly frozen platform hits it. When the connection does end by itself in the middle of a test, the failure should say so plainly and include the program's recent stderr output.

The fixture pings every 100 ms and uses a silence limit of `scaled(600ms)`, which is only six pings. On a busy machine the session can stall longer than that. The connection then drops partway through `run_steps`, and the step fails with a wrong `state-update` or `get_trading_state` row set, which says nothing about the real cause. The limit exists to catch a platform that has frozen, not one that is slow, so I am raising it to `scaled(2000ms)`. That is many pings long and still much shorter than the `scaled(10000ms)` each step waits for. I am keeping `scaled` so slower builds stretch it further, and I am updating the comment to record why 600 ms was too tight.

A larger limit alone would still leave a real drop hard to read. So after each step's `wait_until`, and before the row comparisons, I check whether any window received a `connection-status` event whose payload contains `"lost":true`. That marks a connection lost on its own, as opposed to one the trader ended. If it did, I use `ASSERT_FALSE`, which returns from `run_steps` at once instead of piling up misleading `EXPECT_EQ` failures. The message includes the tail of what the program wrote to stderr. I read that from `quiet_.take()`, which probably consumes the capture, so I call it only when building the failure message and cut it to the last 3000 characters.

The matching is plain substring matching on the payload, which fits how the other events are checked. Steps in which the trader disconnects on purpose should send a payload without `"lost":true`, but that still needs a look. A test should show that a normal run passes, and that a lost connection fails with the stderr tail rather than a row mismatch.